When a background AI search fails, for example because the machine has run out of threads or memory, the search task catches the error and quietly reports "no move", which looks exactly like an ordinary search that found nothing. Nothing is logged, and the caller cannot tell a failure apart from a real answer or learn its reason. A caller that wants it should get a failure report carrying the reason, and every such failure should leave a warning in the AI log. The task must keep running, so that the next search works normally.

Today TSearchTask::Loop wraps FAI.GetBestMove in a catch-all. The handler only swallows the exception, so Move stays NoAIMove, and if the search was not cancelled and its ticket is still current, FDone(Ticket, Move) runs as if the player had simply found no turn. The reason for the failure is thrown away, and nothing reaches the log. A caller that gets NoAIMove cannot tell "no legal move" from "the worker ran out of resources", and whoever reads the log later has nothing to go on.

I plan to turn the caught exception into a TFailure with CurrentFailure() and keep it in an optional next to Move. I will log it under the AI category at Warning level as "search <ticket> failed: <reason>", and do that whether or not the search was cancelled, because the log should hold every failure. For reporting, the constructor gets a third argument, a TFailed callback with the same ticket-plus-payload shape as TDone, and it defaults to empty. When a failure occurred and FFailed is set, the task calls FFailed instead of FDone. If FFailed is not set, FDone still gets NoAIMove. Keeping the old constructor form means existing call sites compile and behave as they did, apart from the new log line. I considered a single callback that takes a result type, since uResult is already used in the file code nearby, but that would force every current TDone user to change. A separate, optional handler is the smaller step.

The failure report has to follow the same rules as a normal report. It is made only when the search was not cancelled and the ticket is unchanged, and FBusy stays set while it runs, so Cancel still returns only once no report can come any more. The logging happens before the lock is taken again, so it never runs under FMutex. After a failure the loop carries on as before, so the next Start must run normally.

The header comment for TDone and TFailed should say which thread calls them, and that without AFailed a failure shows up as NoAIMove through ADone. I also need to include uLog and uResult where they are used.

For tests I will build a TSearchFunctions whose GenerateMoves throws a runtime_error with a known message, and install it with SetSearch. One test passes a failure handler. It checks that the handler receives the ticket and the exact reason, that no turn arrives, and that the log capture holds exactly one line containing "failed: <reason>" with category AI and level Warning. It then switches back to the normal search functions and checks that a fresh Start reports a real move with the new ticket, and that no second failure is reported. A second test leaves out the handler. It checks that ADone receives the ticket with NoAIMove and that the log still holds the reason once.